The sampling histogram saws: means of whole values and proportions that should sit exactly on a bin edge arrive a hair to either side as floats, so float rounding picks their column. Also, statistics just below the first edge get counted in the first bin. Every statistic needs a well-defined bin.

Today HistogramBin scales x by the bin width and accepts any scaled value in (-1, kHistogramBins), then truncates. Truncation toward zero sends everything in (-1, 0) to bin 1, so the first bin collects a second width's worth of statistics from below its lower edge. Worse, a mean like k/n that belongs exactly on an edge comes out as a float slightly above or below it. Adjacent columns then trade counts depending on rounding, and the histogram zigzags. I want the rule stated in the header: a bin runs from its lower edge up to, not including, its upper edge, and a statistic on an edge up to rounding goes to the bin above.

My plan is to snap the scaled value to the nearest integer when it lies within a tolerance, then require scaled >= 0. An absolute epsilon in scaled units would mean different things at each width. So I define the tolerance in statistic units, a ten-thousandth of the finest bin width, and multiply it by the bins per unit that are active. I am declaring StatisticTolerance here so other code can apply the same notion of "one value split by rounding"; which callers should use it still needs a look. Tests should pin down three things: a float k/n on an edge lands in the upper bin, a value just below the first edge gives 0, and the top bound still gives 0.